When the program runs from a terminal, Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) kills it outright and skips the orderly shutdown that SIGTERM and SIGHUP already get. Those two keystrokes should also run the end handler and leave every running message loop, nested dialog loops included, in order.

Today TEndSignals installs onSignal through sigaction for SIGTERM and SIGHUP only, with an empty mask and SA_RESTART. The handler writes a byte to pipeEnds[0], and the notifier wakes the UI thread. The destructor puts the same two signals back to SIG_DFL with std::signal and then closes both pipe ends. SIGINT and SIGQUIT are never hooked, so they keep their default action. That default kills the process (SIGQUIT also dumps core), and onEnd never runs.

Rather than add two more sigaction calls and two more std::signal calls, I put the four signals in one constexpr array, endSignals, and loop over it in both the constructor and the destructor. That way install and restore cannot drift apart when the set changes again. The header comment lists the signals and their meaning, so it needs SIGINT and SIGQUIT added too.

Edge cases: a second Ctrl+C arriving while shutdown is underway only writes another byte, so the reading side probably needs a look to confirm it tolerates repeats. Ctrl+\ no longer produces a core dump while the object is alive. A test should raise each of the four signals and check that onEnd runs once on the UI thread. It should also check that after destruction each signal is back at SIG_DFL.